Today a component's click or double-click handler is found by pasting Click or DblClick onto its name, and ConsoleCore's handler members are declared by hand in a separate list. A row in the component list never says which member it runs. The list and the declarations can drift apart, and a handler cannot be named other than after its component. I want each row, and each menu command, to name the member its click or double-click runs, and the build to refuse a row whose member does not exist. Lookups by name must behave as they do now.

Right now the click table is built by expanding each component row through a per-input macro that pastes the name: Click gives a Binding pointing at ConsoleCore::name##Click, NoCommand gives a Binding with a null handler, and None or DblClick give nothing. The double-click table works the same way with name##DblClick. The menu items reuse the click macro with their bare names. So a row only ever carries a kind of input, and the handler's name is inferred from the component's name. The members themselves are declared one by one in console.h.

The component list is changing so that the input column carries the handler: Click(StartingPanelClick), DblClick(...), NoCommand or None. The menu list becomes (name, handler). ConsoleCore will declare its members from those same rows, so this file has to read the handler out of the input column. I do that with RBU_INPUT(input, prefix), which picks a per-input macro for the column. The catch is that the per-input macro only receives the handler and not the component's name, so it cannot emit a whole entry or leave one out. The outer row macro has to emit the Binding, with the name, for every row. The per-input part then fills in the rest. That is why Binding gets a target flag next to the handler: the pair false, nullptr marks a row that does not take this input at all. The pair true, nullptr marks a click target without a command, such as StopCyclePanel. The menu gets its own binding macro that is always a target and points at the named member.

Because every component now appears in both tables, find must skip rows whose target is false. Otherwise a None component, or a Click component looked up for a double-click, would start matching. With that skip, the matching set of each table is the same as before. The tables just get longer. In doubleClickHandler I also refuse an entry with no handler. No double-click row can be a target without one today, but the check keeps it from ever handing out a null handler. clickHandler I leave alone. It needs a look to make sure a NoCommand target still comes back the way callers expect.

The Binding comment and the macro comment get rewritten to say the row names the handler and the compiler checks it. The components.h header comment and console.h's declarations change alongside. The menu-name table in the other header takes the two-argument form too.

A test should pin the lookups down. Every Click row's name should resolve to its member, and every menu name should too. StopCyclePanel should still be found as a click target with no handler. A None component, a DblClick component asked for a click, and a Click component asked for a double-click should all give nullopt. A name that is not in either list should give nullopt as well.